The transfer listing is defined twice: once in the window's table model (header titles, column widths and a per-column switch for cell text) and once in the CSV export (a hard-coded header row and its own field list). The two can drift apart when a column is added or reordered. They should come from one shared definition. The deliberate differences stay as they are: "0x50" versus "50", "missing" versus "no", and the count of records not kept.

Today the window keeps three parallel tables. The first is kHeaders in headerData. The second is a switch in Cell keyed on TransfersWindow::kIndex through kName, with its own Name helper. The third is a widths array {5, 10, 4, 8, 3, 8, 7, 16, 10, 6, 20}. Meanwhile TransfersCsv spells out its header string and builds a fields array in the same order. Nothing ties these together, so the window and the CSV only match by convention. I want a single ordered array of 11 columns in the monitor header. Each entry holds a title, a CSV key, a width in digits and a text function. The window differences should become an explicit form argument rather than separate code paths.

I choose a plain function pointer taking (SeenTransfer, RegisterNamer, form) so that captureless lambdas can fill a constant array. The CSV builds its header from the keys, and the window indexes the array by section. Cell still has to reject out-of-range columns. The register name lookup keeps masking the address with 0xFE and returns empty when there is no register or no namer. The test should compare the whole CSV, header included. It should also build the window cells for a transfer with recordsDropped set, checking "0x50", "(+3 not kept)", "missing" and an empty name.